The run commands on the main window still carry opaque, control-derived handler names such as cal_Click, hensin_Click and pic_gm_MouseMove. A reader cannot tell what each one does. They should be named after what they do, so that the class reads clearly and callers are easier to follow.

Today RunCommands declares ten public handlers named after form controls. cal_Click runs the calculation. printout_Click and ans_Click show the print data and the results. hensin_Click starts the eccentric/tilt study, which branches on BearingKind. a_dsp_Click, b_dsp_Click and s_dsp_Click drive the view. The hsb_gm/vsb_gm change handlers and pic_gm_MouseMove react to scrolling and cursor movement. I am renaming them to runCalculation, showPrintData, showResults, studyEccentricLoad, showWholeView, zoomIn, zoomOut, horizontalScrolled, verticalScrolled and cursorMoved. The mapping of a_dsp, b_dsp and s_dsp to whole view, zoom in and zoom out still needs a check against what each body does.

Behaviour stays the same. Only names change, so every definition and every connect or call site has to follow. That probably includes the main window's wiring, and I still need to look for it. At the same time I am moving the results_ calls (Form6/7/8) to their descriptive names and the message boxes off raw style numbers. Existing tests that call the old names must be updated. A test should confirm that each renamed command still triggers the same result window.